Packing a deeply nested value to MessagePack, or writing it as JSON, can run out of stack in unoptimised (debug) builds even when the nesting stays within the configured maximum document depth. That limit is supposed to guarantee that any document the library accepts can also be serialised, so debug builds and sanitizer runs should handle documents at the full depth bound without crashing. Error behaviour must stay as it is: the same failure status comes back for the same input, nothing is reported differently.

Both `pack` and `JsonWriter::write` recurse once per container level and stop only at `util::default_limits.max_document_depth`. Each child call, and each `pack_length` or `string` call along the way, goes through `TARNEL_TRY`. In an unoptimised build the temporaries that macro creates probably each get their own stack slot and are not merged, so every recursion frame is larger than its logic needs. Multiplied by the maximum depth, that is enough to overflow the stack, while release builds fold the slots together and look fine.

I am not going to touch the macro. Many non-recursive callers use it and it costs nothing there. Making these functions iterative with an explicit stack would also work, but it is a large rewrite of two simple functions. The smaller fix is to use a scoped `if (auto st = ...; !st) return st;` at each call site in the recursive paths. The status then lives only inside the if statement and is returned unchanged, so the error text and the short-circuit order stay as they were. A comment on each function explains why the macro is not used there, so nobody puts it back. The depth check at the top of each function and the JSON "key must be a string" check do not change. Other recursive walkers, such as the decoders, probably deserve a look for the same pattern.

Tests should build a value nested exactly to the depth limit and serialise it through both writers in a debug build, expecting success and no crash. One more level should still fail with "recursion limit exceeded". A failure deep in the tree, for example an oversized length or a non-string map key, should still come back to the top-level caller with its original message.